When I switch games from the menu, the period box (编辑框2) still holds the period suggested for the game I just left. That period means nothing for the new game and could be used by mistake. After a switch, the box should show only a suggestion for the game now shown. When that game's pool is empty, it should be blank.

Today MainWindow::chooseGame ticks the right menu action, clears the results, calls showGame, refreshes the pool display and, unless the window is narrow, refills the pool list. Nothing in that path touches m_periodBox, so whatever period was computed for the previous game stays in 编辑框2. The cause is simply a missing reset. The fix is to clear the box in chooseGame before refreshPoolDisplay runs. Clearing comes first so the later pool refresh can fill in the new game's next period, if that step probably does so, rather than my computing a suggestion by hand at this point. I still need to check that refreshPoolDisplay, or whatever fills the box, leaves it empty when the pool has no draws.

In the existing switchGamesFromTheMenu test, the new game's pool count is shown as 0. So the test should pin down that 编辑框2 is an empty string right after each switch, alongside the existing checks on the labels and the number box.